The order codes and their texts are scattered. The commander cards, the order menu and the Nation Overview take an order's name from a local switch in the order-text file. The menu keeps its own labels, help texts and ids, often typed as bare numbers. The codes themselves are a loose OC_ enum in a UI header. The same order can read differently in the menu and on the card, and adding an order means editing several places. Order codes, names, labels, keys and help should have one home in the world layer, and every screen should read from it.

Today hostordertext fills a buffer with a commander's order text in two steps. First it calls a local plaintext(uint8_t) switch. That switch maps about forty OC_ codes to fixed strings such as "Move", "Blood hunt" and "Demolish Temple", and several codes share one string: OC_PREACH and OC_ENEMYPREACH both give "Preach", and the eight reanimation codes all give "Reanimate". If the switch returns nothing, a second switch handles the codes whose text depends on state. These are defend/siege, sneak/hide, ritual and monthly ritual with a target, forge, buildfort, cultist and funeral.

The problem is duplication. The order menu in another file writes its own labels and help texts, with ids like 148, 157 and 161 typed by hand. The OrderCode enum sits in a UI header even though game logic and tests use the codes as well. I am moving the codes into world/orders.h as an Order enum class with an order table. For each code the table gives a name for the cards, a menu label, a key and a help text. This file should then look a plain name up instead of keeping its own copy.

I could keep plaintext and just rename the constants. That would leave two sources of truth for names, and that is the problem I am fixing. Instead I call orderrow(int32_t(c.order)) and use row->name when it is set. I use the int32_t overload, which returns a pointer, because a commander's stored byte can hold a value that is no known order. The Order-typed overload that the menu uses returns a reference and assumes a valid code. The table rows for parameter-dependent orders such as defend, sneak, ritual, forge, buildfort, cultist and funeral must leave name null. Otherwise the table's fixed text would hide "Siege", "Hide" or "Cast X at N". The shared names also have to come through unchanged: both preach codes need "Preach", and all reanimation codes need "Reanimate".

The rest of hostordertext keeps its logic and only swaps OC_ names for Order:: names. That requires c.order to be of type Order, or to compare cleanly with it, and the tests already compare com[c].order with Order::defend. The comparison c.order == Order::monthlyritual has to still compile. An unknown byte such as 13, 29 or 35 gets no row, so it falls through to the switch and its default as before. That behaviour needs a check once the table exists.

Elsewhere, the UI header drops the OC_ enum and includes world/orders.h. The menu builds its lines from the table through Menu::order. Choices that are not orders get a MenuChoice enum whose numbers no order uses, such as entersite at -20 to -17, alchemy at -5, changeshape at -4, construct at -2, itemritual at 36 and bloodslaves at 59. changeoneorder now takes "request" and ignores numbers it does not recognise. The giveorder tests switch to Order:: names. Any other users of OC_ names in the project still need updating.

Tests should check that hostordertext gives the same text as before for each plain code, including the shared "Preach" and "Reanimate" strings. They should also check that defend shows "Siege" when the province is ours but another nation holds its fort. Sneak toward another province should read "Sneak" and in place "Hide". A monthly ritual should keep its " (monthly)" suffix, and an out-of-range cultist parameter should fall back to the awakened name or "Fhtagn".